The code's formatting is inconsistent. Access specifiers sit flush at column 0, and some lines, such as the comment after the OnStart callback in ProductionRun, run past the project's line width. The whole codebase should follow one formatter style, with no change to behaviour, so that future changes produce clean, reviewable diffs.

In the ProductionRun header, public and private start at column 0. The OnStart declaration, with its trailing comment "once the operator has confirmed", runs just past the width that the rest of the project seems to target. Other files break the same rules: one-line function bodies, long argument lists, and comments that overflow. The cause is most likely the lack of a shared formatter configuration rather than any single author. The fix I want is a repository-wide style with access specifiers indented by two spaces, a narrower column limit, and short functions not collapsed onto one line. Applying it everywhere at once beats touching files by hand, because a piecemeal pass would just produce the drift again.

Nothing semantic changes here. Every declaration in ProductionRun, including its constructor, callbacks and members, stays identical apart from whitespace and line breaks. Where a trailing comment no longer fits, the formatter wraps the declaration and pushes the name to the next line. That is a bit awkward, but it is acceptable. The existing test suite should still build and pass unchanged. The useful check is a CI step that runs the formatter and fails if it would change anything.